Some of the C++ sources around the WebKit IPC, byte channel and web-process extension code are not laid out the way the project's formatter lays them out. Long calls run past the column limit or are wrapped differently from what the formatter produces, and compact if/else lines break the brace-free style. The files should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this file, the `kTake` branch of `on_call` builds its user message in one long statement. It calls `webkit_user_message_new` on `protocol::kTake` with `g_variant_new(protocol::kTakeParameters, pending->ticket.c_str())`. In `on_window_object_cleared`, the arguments to `jsc_value_new_function` are wrapped and aligned under the opening parenthesis. The formatter instead wants the assignment broken after the `=` and the arguments continued on an indented line. The code itself is correct. Only the layout differs from the configured style, probably because these lines were written or edited without running the formatter.

I am only re-running the formatter's layout here, not restructuring anything. I could split the `g_variant_new` call into a local variable or add a helper for building the native function, but that would change more than the style problem needs. I keep every token and the argument order the same: the five `JSC_TYPE_VALUE` parameter types, the `g_object_ref(page)` user data with `g_object_unref`, and the ticket string. The same pass also applies to the other files: the one-line if/else in the IPC request handler and the long ternary in `ByteChannel::take`. No behaviour changes, so no new tests are needed beyond the existing ones still passing. A format check in CI would keep the code from drifting again.